The sources don't follow one consistent formatting style. Short switch cases sprawl over several lines in some places and sit on one line in others, and some lines run past the agreed width. I'd like the code brought in line with the project's formatter so a format check reports nothing and later diffs show only real changes.

In SystemMenu, the left-button switch on G.MenuHover spreads case 1 (BackToTitleQuestion then return), case 4 (set NextStep to Step::QuitConfirm then return) and the empty default over several lines each. Meanwhile the test files already write short cases as one-liners such as "case 2: script::mouse(...); break;". The cause is formatting that was never run through the formatter consistently, not any logic problem. So I only reflow. Case 1, case 4 and default each become a single line. Cases 2 and 3 call ReadSlotHeads, set NextStep and return, so they stay on several lines. The precedence of a left press over a right press in the same frame, and the early returns, stay exactly as they are.

The same pass has to touch the other sources. It wraps over-long expressions and string concatenations in the whole-game player and the lost-game test, and it splits long one-line functions and if/else chains. It re-packs initializer tables, realigns trailing comments and collapses an empty catch body to "{}". None of this should change behaviour. The check is that the existing flow and whole-game tests still pass unchanged and that running the formatter again produces no further edits.